Exporting the traffic monitor's log to a text file runs entirely on the user-interface thread. With a full log, formatting 100,000 lines takes the best part of a second, and while the save dialog is open or the file is being written, the measurement run's polls can stall. The export should leave the run alone. It should write exactly the rows that were shown when the file was chosen, even if the log drops or adds frames meanwhile, and it should still report a file that cannot be written.

Today MonitorWindow::exportText opens a QFile, writes exportHeader, then loops over rowCount calling FrameTableModel::exportLine for each row. exportLine builds its cells from frameTime with the date, followed by text(row, c) for Direction through ColumnCount. text() goes through frameAt(row) and reads m_log.resultText for the verdict. All of this reads the model and its FrameLog live, so it can only run on the GUI thread, and it has to finish before control returns.

To move the formatting and writing onto a pool thread, I need a snapshot that the worker can own and that does not touch the model or the log afterwards. I will add a small value class, FrameExport, built from the model on the GUI thread. It holds the header string, a copy of MonitorTexts, the result-text hash and a vector of LoggedFrame copies. Copying the frames is cheap because their bytes are a shared QByteArray. The copy also keeps those bytes alive whatever the log drops during the write. Its write(path) does what exportText does now: UTF-8 text, truncate, and return false if opening, streaming or the file reports an error.

The formatting has to be identical whether it comes from the live model or from the snapshot, or the export would drift from what the table shows. So I will pull the per-column switch out of FrameTableModel::text into a free cellText(frame, column, texts, resultText), along with an exportLineOf that prefixes the dated time. text() and exportLine() then become thin callers. text() looks up the result text only for the Verdict column, so other columns skip the hash lookup. I prefer this to having FrameExport rebuild a model or call model methods, which would not be thread-safe.

The model needs three accessors: shownFrames, which copies m_log.at(n) for each entry of m_rows in order; resultTexts, which forwards to a new FrameLog::resultTexts returning the hash by reference; and texts(). The header has to include FrameLog.h instead of forward-declaring, because FrameExport stores LoggedFrame by value. On the window side, startExport makes the snapshot and runs write on QThreadPool through a QPromise and QFutureWatcher. It counts pending exports, shows a non-blocking note on failure, and emits exportFinished(path, ok). exportText stays synchronous, as FrameExport(*m_model).write(path), so existing callers and tests keep working.

There are a few edge cases. An unwritable path must still return false from write. The watcher should treat a missing result as failure. The verdict for an unknown result code comes out as an empty string, the same as QHash::value gives today. Since shownFrames follows m_rows, the snapshot honours the node and direction filters, as before.

Tests should pin down three things. During a run, choosing a file from the export button keeps frames flowing while the dialog is open, and exportFinished fires with the path and true. The written file equals exportHeader followed by exportLine for each row, and no message box appears. For a 100,000-frame log, the file reflects the rows at the moment the export started even though the log moves on, and a failed write is reported through a note rather than a blocking dialog.